On the statistics form, the first page lays its 21 count fields out in two fixed columns side by side. That keeps the form shorter than a 768-line screen. On a narrow screen, though, both columns stay side by side anyway. The labels wrap awkwardly and the fields get squeezed. What is wanted is for the counts to use two columns where two fit across, and to fall back to a single column that scrolls where they do not. Object names, field bindings and the scrolling container should stay as they are.

Today the constructor of TFrmEstatisticas builds a plain QWidget called "contagens" with a QHBoxLayout. It starts a new QFormLayout at counts 1 and 12, so eleven rows go on the left and ten on the right. Each DbLineEdit is paired with a word-wrapping QLabel whose buddy is set to the edit. The box is wrapped in scrollingBox and added to page 1 with stretch 1. The split is fixed. Nothing in this arrangement reacts to the available width, so the only give on a narrow screen is label folding and fields shrinking toward their 80-pixel minimum. That is exactly the complaint.

I want a widget that owns the column decision. It takes a wanted column count and drops to one column when two cannot sit next to each other. Probably it belongs in a reusable form-columns widget under widgets/ so other dialogs with long forms can share it. The alternative the code suggests is to keep hand-built QFormLayouts and add resize logic here. That would tie reflow to this one dialog and duplicate the row-splitting arithmetic. With the new widget, the loop just calls addRow with a label and an edit. The widget decides where the split falls and handles label alignment, wrapping and buddies. I need to confirm it sets the buddy, since the explicit setBuddy goes away and the label mnemonics depend on it. The QFormLayout include becomes unnecessary. QHBoxLayout is still used for the reference chooser row.

The edits keep their DBEdit1–DBEdit21 names and their setField binding. They are parented to the new widget, and m_campos still collects them. The container keeps the "contagens" object name, and it is still what goes into scrollingBox. Edge cases: an odd row count over two columns should put the extra row in the first column, matching today's 11/10 split. Switching between one and two columns must not reparent the edits in a way that loses their field binding or focus order. The focus navigator may rely on m_campos order, which stays 1 to 21.

A test should find "contagens" and check that all 21 DBEdit children exist and are bound. At a wide size it should confirm two columns, with DBEdit12 to the right of DBEdit11. At a narrow width it should confirm a single column, with the scroll area taking the overflow.